Copying or cutting a sector whose text is longer than the sector clipboard format can hold gives no warning today. It should fail with a clear error that gives the limit. The clipboard must keep what it held, and a cut must leave the sector on the map. Otherwise a cut removes the sector with nothing to paste back. Texts at the limit must still copy and paste whole.

Today CopySectorToClipboard checks that the current cell has a sector, calls BuildSectorPayload(m, c, r), and puts the bytes on the clipboard under SectorClipboardMime. The payload stores the text length in a count of limited size, so a long enough sector name or description cannot be represented. The copy path has no check for this. Cut probably runs through this function and then clears the sector, so an oversized text could lose data. I will give BuildSectorPayload a text limit and treat an empty return as "too long". When that happens I show the SectorTooLongToCopy error with the limit filled in and return false before touching the clipboard. Returning false should also stop the cut from clearing the sector, though I still need to confirm that the cut command honours that return value.

I want a ProjectCommands::ClipboardTextLimit member, set to SectorPayloadTextLimit in the constructor, so tests can lower it to something small. The message reports std::min of the member and the real limit, so a raised member never claims more than the format allows. The builder must also accept text exactly at the limit. The test sets the limit to 30 and uses a 31-character name. Ctrl+C and Ctrl+X should then produce one error message each, two in all. The clipboard text "kept" must survive, no sector MIME data may appear, the map must be unchanged, and MapSaved must stay true. After trimming the name to 30 characters, the cut must succeed and the paste must bring back the full name. The SectorTooLongToCopy string also needs adding to the language files.